In the browser build, the game shows nothing on machines where the browser advertises WebGL 2 but will not actually create a WebGL 2 context. That happens, for example, when the graphics driver is on the browser's block list or WebGL 2 is switched off. On those machines the game should fall back to WebGL 1, which its GL library can also draw with, so those players can still play. The fallback should not slow startup.

On the web, preparePlatform does nothing, because a page has no standard error to lose and no signals. It is also called first thing in main. Emscripten's GLUT asks for WebGL 2 whenever WebGL2RenderingContext is defined. Where the browser defines it but refuses to make the context, GLUT ends up with no context at all. I'll have preparePlatform try for a webgl2 context on Module.canvas itself. If that fails, I'll undefine WebGL2RenderingContext so GLUT falls back to WebGL 1.

I could probe on a throwaway canvas, but that would cost a second context. Instead I ask on the game's own canvas with exactly GLUT's attributes: no alpha, no antialiasing, depth, no stencil. That way GLUT's later request gets back the context already made. If the attributes differ, that reuse probably wouldn't work, so they have to match.

Making the first context can take a CPU renderer a noticeable fraction of a second. So in main I move preparePlatform after placeField, which starts the picture fetches and draws nothing, and before glutInit. That means updating the header comment, which says it runs first thing. Because the desktop build no longer runs it first, I still need to check that nothing its signal handling guards writes before it.

Tests should cover three cases. With WebGL 2 blocked, the game renders under WebGL 1. With WebGL 2 available, only one context is created. Browsers without WebGL2RenderingContext are left untouched.